When two users add a levy for the same writ at nearly the same moment, both can pick the same next levy number. The second insert is then refused, and today the user sees a failure even though nothing is really wrong. Creating a new levy should instead move past a number that someone else has just taken and use the next free one, such as "-2" after "-1". Any other kind of refusal should still be reported, with nothing written and the levy table left browsing.

AppendNewLevy reads LEVY to find the highest number already used for a writ, builds the next LevyNo (for example 15-000129-1), and inserts the row. Another user can commit that same number between the read and the post. The insert is then refused, and that refusal probably comes up as an EDatabaseError. Nothing retries it, so the user gets an error for what is only a lost race, and tblLevy may be left in insert state.

I'll catch the refused post and tell a clash on LevyNo apart from any other refusal. On a clash I cancel, read LEVY again, and try the next number. That goes in a bounded loop so a stuck condition can't spin forever. Locking the table across the read and the insert would serialise every clerk's work, so retrying seems the lighter fix. Working out the next number again from a fresh read of LEVY, rather than just adding one to the number that failed, keeps it right if several numbers were taken in the meantime. If the failure is anything else, such as a duplicate UniqueKey, I cancel the insert so the dataset goes back to Browse, and then rethrow as before. I'll need to check how the backend reports a unique-key violation so the LevyNo case can be told apart reliably.

The test fakes the race by adding levy -1 in a BeforePost handler, which adds it only while the writ has no levies. It checks that -2 is returned, that both levies exist, that the current record shows -2, and that the table is back in Browse. A second handler forces a clashing UniqueKey. That must throw EDatabaseError, leave the levy list unchanged and leave the table in Browse.